The SQL embedded in our C++ sources is split into fragments of concatenated string literals, often breaking mid-clause. That makes the queries hard to read, review and edit. We want each statement readable as laid-out multi-line SQL, consistently across app and tests, with unchanged behaviour.

Right now epidemiologicalWeeksScript builds its script by appending, for each week of each year, an insert into semana_epidemiologica. The template is written as two adjacent literals with an explicit "\n" at the end, and the column list and values clause are forced onto one wrapped line. I want the statement written the way SQL is normally written. A C++ raw string literal lets me put the insert and its values clause on separate lines without escapes or concatenation, and the same approach is going into the query helpers and tests elsewhere.

The raw string carries a leading newline, indentation and trailing whitespace into every generated statement. That is harmless to the database because each statement still ends with a semicolon. It would break any test that compares the script text exactly, so that needs a look. The %1/%2 placeholders, including the repeated ones in 'SEMANA %2/%1', still go through the same arg chain. A test should check that the script runs and yields one row per epidemiological week with the expected dates and dsidesep.